When the frame loop stops, nothing records why it stopped. Escape, the menu's quit row and a window close request all look the same afterwards. Callers and tests should be able to tell which of the three ended the run. A fresh run should also start with that record cleared.

Right now run_frame finishes each pass by checking three things in order: key_hit(key_escape), quit_requested being nonzero, and close_requested(). Any of them makes it return false. The caller only gets that false back, so a test driving the headless backend cannot tell an Escape press from a click on the "Quit Saltburst!" row (click_row case 5 sets quit_requested) or from request_close. I'll add an int global, exit_cause, declared in the header next to quit_requested. run_frame sets it to 1, 2 or 3 just before the matching return. I'm not changing run_frame's bool result into a code, because game_main and anything else that loops on it probably rely on the bool.

The checks keep their order. If Escape and a close arrive in the same frame, the cause is 1. A test should pin down that precedence. clear_program_globals has to reset exit_cause along with mini_game and quit_requested, or a stale value leaks into the next simulated run. The header comment needs to list it too. Tests should drive each of the three exits and check the value, and check that it reads 0 after clearing. While I'm in here I'll tidy some formatting, such as the game_main comment spacing.